Text that starts far to the left of, or above, what the screen shows is still laid out glyph by glyph, even though OpenGL's scissor throws those glyphs away. A master's name of 10 MB is the clear case. The world map's hint can be moved left by its whole width, and the master choice centres the name under its tile, so it starts millions of pixels off screen. Every off-screen glyph then costs memory and drawing work in each frame. Layout should keep only the glyphs that can actually show, on all four sides of the clip area, not just the right and bottom.

Today `TLayoutBound` holds only a right and a bottom edge. `ShownEdges` fills them from the clip area: x + width − xOffset and y + height − yOffset. `LayoutString` returns early only when y >= bound.bottom, and it stops at the first glyph with x >= bound.right. `LayoutWrappedString` leaves out glyphs at or past the right edge and stops at the first line past the bottom. Nothing cuts on the left or top. A string that begins at a hugely negative x therefore pushes a `TGlyphPlacement` for every character that lies left of the clip area, and a wrapped pane scrolled upward keeps every line above the top. All of those glyphs land in the output vector and are handed to drawing, only for the scissor to discard them.

The fix is to give the bound all four edges. `ShownEdges` will return clip.x − xOffset and clip.y − yOffset as the left and top edges. `NoLayoutBound` becomes {INT_MIN, INT_MIN, INT_MAX, INT_MAX}. For the left and top, the right test is whether a glyph cell overlaps the visible range, not where it starts. A glyph that begins left of the edge but reaches past it partly shows and must be kept. One that ends exactly at the left edge does not show. So I want one helper that asks whether [start, start + size) meets [low, high). It will compute the end in 64 bits, because a cell near INT_MAX would otherwise wrap around.

This check needs the cell's height. `LayoutString` has to take a glyphHeight so that a whole line lying above the top, or at or below the bottom, can be skipped. In `LayoutString` the loop must keep walking off-screen glyphs to advance x; it just stops pushing them. So the output shrinks, but the walk from far left still runs. Wrapped layout also still has to walk the text to find where lines break. It tests every glyph against both axes, using its own pen position and line position.

Several places have to change along with it. Every caller of `LayoutString` gains the height argument: `DrawStringPacked` passes m_GlyphHeight, `RenderTextPixels` passes m_GlyphHeight with no bound, and the test helper `Line` passes 16 and 16. `TWrappedTextLayout` caches the parameters its layout was made for. That cache has to grow from 8 to 10 ints so that it also records the bound's left and top. Otherwise a pane whose visible left or top edge moves would reuse a stale layout. The doc comments on `LayoutString`, `LayoutWrappedString`, `DrawStringPacked` and `Update` must describe the clip on all sides, not just "up to the right edge".

For tests, the kept-layout table needs cases where only the left or only the top of the shown part changes. These use a pane clip pushed at (−20, 0) and one at (0, −18) inside an 800 × 600 screen, and they expect bounds of {20, 0, 40, 100} and {0, 18, 40, 100}. The existing cases must spell out a left and top of 0. Layout tests should pin down the boundaries. A glyph ending exactly at the left edge is dropped, while one straddling the edge is kept. A line whose bottom is at or above the top is dropped. With no bound, nothing is lost. The measuring program should also draw the far-left hint at −40000000 and the centred name at −26666600, so the saving in memory can be seen.